Toolbar command glyphs are picked by matching the caption exactly, "&" included. If a form moves the access key to another letter, as is needed when two buttons would share "&L", the button loses its icon. The glyph should depend on the words of the caption, not on where the access key sits.

Right now commandGlyphName compares the caption byte for byte with each kCommandGlyphs entry's caption. So "&Leiautes" matches but "L&eiautes" does not, even though both read the same on screen. I need that second spelling because the export form already has "&Localizar" on the same toolbar. Adding every access-key variant to the table would multiply entries and break the next time someone moves a key. The better fix is to strip the access key from both sides before comparing, using a small helper. It should be exported from the header, because other code probably wants the on-screen text too.

The stripping has to follow Qt's rule: a lone "&" disappears and the next character stays, while "&&" becomes a single "&". A trailing "&" has no character after it, so I keep it as is. Tests should cover "&Sair" against "S&air", captions containing "&&", a trailing "&", and a caption with no match, which still returns an empty string.